Far-away or small targets often fall short of the recognition vote threshold. Today those frames are reported as unrecognised, even when a near-miss target could be posed successfully. The recognise-and-pose measurement should also try the strongest near-miss targets. When one of them poses, the frame should count as recognised under that target's name. Without this, far views are lost that the tracker could recover.

Right now recogniseAndPose calls recognizer->recognize directly. It returns early unless the status is kRecognized. On success it judges the frame immediately from recognisedName(text), then passes recognizer->winnerRegion() to the tracker via setVoteRegion and tracks with the same text. A frame whose vote falls short never reaches the tracker, so a target that is almost visible can never be posed. The engines and the test harness follow the same pattern. I want one shared helper, CandidateAcquisition, that runs recognition, sets the vote region, and feeds posing with runner-up candidates. It should expose won() and trackedText(). This keeps the measurement code and the live engines consistent, rather than each copying the candidate logic.

The main subtlety is naming. A frame where only candidates come back has not won, so it must not be judged up front: out.named stays empty and the verdict keeps its default. Once the pose succeeds, I judge from trackedText(text), because the target that posed may be a runner-up rather than the top-ranked name. A won frame is judged first and then re-judged from the posed target, so the corner error measures the target that was actually posed. Recognition time now includes the acquisition call. A test should render far views that the vote alone does not win and check that at least one is posed from a candidate. It should also check that the result id and trackedText match the expected target.